The keyboard focus ring draws around the whole widget. That looks wrong for check boxes and radio buttons that are much wider than what they show: in the settings, the boxes sit at the right end of their rows, so tabbing onto one puts a ring across a long stretch of empty space. The ring should hug the indicator and its label so focus is clearly tied to the control.

Today `KeyboardFocusRing::place()` just sets the ring's geometry to `m_target->rect()` when both the ring and the target exist. For most widgets that is fine. A check box or radio button that layout stretches across a row is different, because its visible part is only the indicator plus its text. I want to compute that visible part from the widget's own style, not guess at font metrics. To do that I build a `QStyleOptionButton` initialised from the button, with its text, and ask `subElementRect` for the indicator rect and the focus rect (the radio or check-box variants). Their union covers the box and its label. Asking the style keeps this right across platforms and layout directions.

For edge cases, the result is used only if the union is valid. Otherwise the full rect stays. I pad it by 3 pixels so the ring doesn't sit on the glyphs, then intersect with the widget rect so it never spills outside the target. A plain `QAbstractButton` that is neither check box nor radio keeps the old behaviour. A test should check that a wide check box with a right-aligned indicator gets a ring narrower than its rect and still inside it.